The emulated printer always starts with a parameter block that is all zero apart from its marker and checksum, so the parameter windows never see what a real printer holds out of the box. Each arrangement of the block (label, 207, default, t25, receipt) needs its own realistic factory settings, selectable from a profile with `[printer] param_layout` (case ignored, and a clear error naming the valid choices). `[param_block]` entries should still override single bytes on top. Every sample profile file should also be loadable by its name, so that tests cover all of them.

Today `Profile()` seeds `paramBlock` with `makeParamBlock()` and nothing else, and `readParamSection` can only poke single bytes into that empty block. A profile that wants a printer-like block has to spell out every byte by hand, and nothing ties those bytes to an arrangement of the block. The sample accessors `tsplLabel`, `keyValueLabel` and `mobileEscPos` each call `fromText` on their own constant. Any file in data/sim without a matching accessor cannot be loaded by name.

I'll keep one function, `layoutDefaults`, that returns a map of offsets to bytes for each arrangement, and pass that map to the existing `makeParamBlock`, which already seals the block. The same tables then serve both a profile and a test that wants to compare the GUI's written block with the command line's for the same choice. Copying whole blocks into each sample file would repeat the data and let the copies drift apart. Each arrangement places fields differently, for example speed at 132, 126 or 92, and the Bluetooth name at 10 in t25 but at 215 in receipt, so these stay separate tables rather than one shared one. Some bytes no window shows, namely a block version at 1 and calibration values at 140 and 240. I set them in every arrangement so a client that writes back what it read can be checked. The receipt table writes those three entries out inline instead of calling `addUnshown`, with the same values.

Order matters in `fromText`. The layout has to be applied before `readParamSection`, so that `[param_block]` entries change single bytes of the defaults and the block is resealed afterwards. `readPrinterSection` walks the `[printer]` keys and would probably reject an unknown one, so it must accept `param_layout` and do nothing with it. The key is handled later in `fromText`. The name is lowercased by `app::toLowerAscii` and looked up in `paramLayoutNames`. An unknown name goes through `fail` with "expected one of label, 207, default, t25, receipt". `fail` probably throws `ProfileError`, so the dereference that follows it is never reached. I also record the lowercased name in the new `paramLayout` field. It stays empty when no layout is chosen, and the block then starts empty as before.

For samples, `sample(name)` searches `kSampleProfiles`, which still needs a look to make sure it lists every file of data/sim with its name and text. It passes "name.ini" as the origin and throws `ProfileError` for an unknown name. `sampleNames` lists the same table. The three old accessors become thin calls to `sample`.

Other pieces go along with this. The header gains the declarations, and `Simulator::setParamBlock` still needs an implementation that sets the marker and checksum. The GUI test drives the parameter window once per arrangement over TCP against these blocks.

Tests should check, for each layout, that the block is sealed and carries one known setting at its offset: speed 4 at 132 for label, 0x01 0x01 at 58 for 207, 0xD9 0x04 at 62 for default, "1234" at 20 for t25, and 0x01 at 236 for receipt. They should check that a `[param_block]` line like `200 = AB` on top gives the same block with that byte changed and resealed. They should also cover that "LABEL" equals "label", that "mobile" gives nothing and produces the error text with the profile's origin, that `sampleNames` matches the sorted stems of data/sim's .ini files, that each file's block equals its sample's, and that `sample("nosuch")` throws.